When the downloader fetches a chunk with a ranged GET, the HTTP request layer keeps only the body and the status. It does not keep the Content-Range header. As a result, chunk transfers cannot tell whether a 206 covers exactly the byte range they asked for. A server that answers with a different range can have its bytes accepted as if they were correct. The request status should carry the final response's Content-Range value, so that callers can reject answers that are not exactly the asked range.

Right now the curl request sets up a write callback and a progress callback and nothing else. libcurl's header lines are never looked at, so nothing fills the contentRange field of status_. The chunk work needs that field to accept an answer only when it is a 206 whose Content-Range names the requested range, or a 200 for a whole-file chunk. Without it, a mismatched range is treated as a good sample.

I'll register a header callback next to the write hook in Configure and pass this as its data, the same way the other hooks are wired. libcurl calls it once per header line, including the status line and the trailing CR/LF. So I copy the line, strip any trailing '\r' and '\n', and match the name "content-range:" case-insensitively. Header names are case-insensitive, and servers differ on casing. I skip leading spaces and tabs after the colon and store the rest of the line. Redirects need care, because libcurl delivers the headers of every hop to this callback. When a line starts with "HTTP/", I clear contentRange, so a value left over from an earlier response is dropped and only the last response's header remains. Both writes happen under mutex_, because status_ is shared with other threads. The hook returns the full length, since returning anything else would abort the transfer.

A test should check three things. A 206 with a mixed-case Content-Range header and leading whitespace comes back as just the value. A response with no such header leaves the field empty. A redirect whose first hop sends a Content-Range and whose final response sends none ends with an empty field.